The two pair-conversion helpers each carry their own copy of the same retry logic. One converts two strings for a single platform call to wide C strings, the other to platform paths. Each converts both strings into the shared temporary ring. If the second result overwrote the first, each restarts the ring and tries once more, and on failure clears both outputs. Keeping two hand-maintained copies invites them to drift apart when one is fixed and the other forgotten. I want one shared definition of this behaviour, with both public functions keeping their current signatures and results.

Today `to_wide_cstr_pair` and `to_platform_path_pair` have identical bodies apart from the converter they call and the pointer type they fill. Each takes both strings into the temporary buffer and checks `overwrote(first, second)`. If the second landed on the first, it sets `temporary_pos` to 0 and converts both again. If they still collide, it nulls the second result. It returns true only when both results are non-null, and otherwise nulls both outputs and returns false. The logic is subtle, because it depends on how the ring wraps and on the exact comparison inside `overwrote`. Two copies of it are a maintenance hazard.

I'll put this in one function template inside the anonymous namespace, next to `overwrote`. It is parameterised on the result type and takes the converter as a plain function pointer of type `const Form* (*)(Slice)`. `to_wide_cstr` and `to_platform_path` both appear to match that shape. The wide version returns `const char16_t*`, which matches the output parameter in the existing signature. I'm passing a function pointer rather than a generic callable because both converters are free functions and the pointer keeps the deduction simple. A macro would also work, but a template is type-checked and readable. I need to check that neither converter is overloaded, since an overload would make deduction ambiguous. The public signatures stay the same, so callers need no changes.

The behaviour must stay exactly as it is. That includes the single retry after resetting `temporary_pos`, dropping the second result when a collision persists, and nulling both outputs whenever either conversion is refused. Tests should cover both public functions on four cases: a normal pair; a pair whose second conversion wraps onto the first, which should succeed after the reset; a pair too large to fit together, which should give nulls and false; and an input one converter refuses, which should null both outputs.